A query's rows can only be had all at once: execute reads every row into memory before returning anything. Large result sets need to be readable a batch at a time, so callers get rows as they ask for them. Engines that cannot stream must still offer this, by reading all rows at once.

Today the Engine interface offers only execute, which returns a BatchResult whose rows are a complete RowSet. A new abstract Cursor in the header defines the interface: columns, fetch up to n rows, release, and rewind. Engine gets a virtual openCursor. The SQLite engine overrides it with a streaming cursor that steps its statement and re-runs the query after being parked. Every other engine needs a default. The simplest correct default runs execute(text, false). It returns nullptr when there are no rows, because the statement has already run. Otherwise it wraps the RowSet in a cursor that hands out rows from an index.

For this whole-result cursor, release has nothing to let go of, so it does nothing, and rewind resets the index to zero. fetch appends at most n rows and returns whether any remain. For an empty RowSet it returns false at once. A non-positive n appends nothing. Tests should check batching at exact multiples of n, that the last batch returns false, that rewind restarts from the first row, and that a statement with no rows yields nullptr.